The engine can reproduce the pivot rows and final row order of the rational reduction, but not those of the fraction-free integer elimination. That elimination keeps every non-pivot row primitive by dividing it by its content, so at each column it compares entries that are minors divided by a row content. Its choices can differ from the rational search's, and the engine's integer results then disagree with the reference reduction. The engine needs a way to find exactly the pivot rows and order that the integer elimination picks, including its topmost-of-equals tie rule, given the proven pivot columns. This must not cost a full elimination.

Today `lockstep_search` does everything inline. It builds the lanes and sets up `row_at`, `minors`, `residues` and `primes` buffers. At each step t it picks a prime count from `bounds.bits(t + 1) + 1`, prepares column t in every lane, collects minor residues for the rows still without pivot, and Chinese-remainders them with `reconstruct_symmetric`. It then calls `search` with the fixed per-row `scales`. That fits the rational reduction. The integer elimination I need to match instead divides each surviving row by its content G_k, so the value it compares in column t is |M_k| / G_k. G_k changes from step to step, so a fixed scale per row cannot express it, and I can't just call `find_pivot_sequence` with clever scales.

The minor-making part is the same for both searches. I'll lift it into a small `step_minors` helper that owns `row_at` and the buffers and has a `make` method returning m − t. `lockstep_search` keeps its behaviour and now calls it, so there are no two copies of the reconstruction loop to drift apart. The new integer search then reuses the same helper.

For the contents I rely on G_k = gcd(|D_t|, D_t c). Here D_t is the minor of the pivot rows so far, and c is the combination of the pivot rows that matches row k on the pivot columns. The residues of D_t c come from the lanes through a new `combination_residues`, a triangular solve on the multipliers, and each entry is a minor of order t. That is why the reconstruction for it uses `bounds.bits(t) + 1`, not t + 1. Computing every content at every step would be wasteful, so the `contents` class computes them lazily and caches them per step. A `known_` flag is cleared in `new_step`. When gcd(|D_t|, M_k) is already 1, the class returns 1 at once without any reconstruction, since G_k divides M_k. At t = 0, D_t is 1, so every content is trivially 1 and no residues are needed. Its buffers are sized max(r, 1) so that r = 0 still works.

`integer_search` stable-sorts the positions by decreasing |M_k|, so equal minors keep their topmost-first order. It stops at the first zero minor, because everything after it is zero too. It also stops as soon as |M_e| · G_best < |M_best|: since G_e ≥ 1, neither that row nor any later one can reach the best. Comparisons are exact cross-multiplications. A tie goes to the smaller position, to honour the topmost rule even when a lower row was visited first. If no minor is nonzero the search returns `count`, and the driver returns false because the listed columns were not pivot columns. The driver carries d = D_t forward as the chosen signed minor; `new_step` takes its absolute value. It skips `lane.take` on the last step and never sets `out.minor`.

Other parts have to change alongside this. The header needs the declaration and a full account of why the compared value is |M_k| / G_k. `lanes` needs the combination residues. The results side needs to fill the content-free Q rows for rows below the pivots and to place Q columns by the chosen order, which is probably where this sequence gets consumed. The lanes are built with primes enough for order-r minors. I should check that the first `count` lanes they hold are always enough for the order-t reconstruction, which needs fewer.

A test should compare the rows and order against an actual primitive fraction-free elimination. It should cover cases where contents differ from 1 and change the winner, ties between equal values at different positions, rank-deficient inputs, and unlucky primes. The new `products` test kind probably targets the nontrivial contents.